The status bar keeps showing messages that are no longer true. After "Hardware Not Found", it still says "Waiting to Initial Hardware". A checksum or "changed on disk" note about one file stays up after another file is loaded, dropped or opened from the recent list. Each message should go away when the situation it describes ends. A load with nothing to report should leave the bar empty.

Right now everything writes straight to the window's QStatusBar. The host's status sink calls statusBar()->showMessage, the drop refusal does the same, and FileActions is handed the QStatusBar itself. A message therefore stays until something else overwrites it. Nothing knows which situation a message belongs to, so nothing can clear it when that situation ends.

I'll route all of these through a StatusNews member. It wraps the status bar and tracks messages by kind: StatusMoment::Identify, File and Refusal. Callers Say a message under a kind and End that kind when it is over. The member is declared before files_, and FileActions takes it by reference. I could instead call clearMessage at those points, but that would also wipe an unrelated message, such as a file warning during identification. Ending by kind avoids that.

In Identify, after the exchange, if HardwareFound() is false I end the Identify message. The error box has already explained what happened, and the "Waiting to Initial Hardware" text must stay visible while the box is up. FileActions ends File news on every load and on BufferNotFromFile.

Tests should check three things. The status reads the waiting text while the box shows and is empty afterwards. File news clears on open, drop, recent and a missing file. The keep-buffer and deleted cases still show their disk notes.